Loading a pads file with many notes does more memory work than it should. The lookup tables built during loading grow step by step and rehash repeatedly as entries are added. Loading should size these tables once up front, so startup with large pad lists stays quick and no behaviour changes.

In LoadPads I split the file into sections and fill byHeader, a QHash from header to section indices. Then I walk the names from the pads list section. m_entries and m_tree are already reserved to names.size(), but byHeader, m_byName, m_foldedNames and m_byFile start empty and grow one insert at a time. Each hash therefore rehashes several times on a large file. The fix is to reserve byHeader to sections.size() and the three name-keyed containers to names.size(). These are upper bounds: blank or duplicate names and duplicate headers can only mean fewer inserts, so reserving never changes what ends up stored.

I only reserve and do not restructure the loop, because the logic is fine and only the allocation pattern is wasteful. I still need to check that m_foldedNames and the other members are containers with a reserve method, probably QHash or QSet. I also need to check whether LoadPads can run again on a populated store, where reserve is harmless. A test should load a file with many pads, duplicate names and an empty list section, and confirm the same lookups and problems as before.